Charcoal-pencil painting reduces its work image to black and white on a single thread, even though the run already knows how many threads it may use. That step should use those threads. Its output must be identical to the existing single-threaded 1-bit dither, whatever the thread count.

Today the charcoal-pencil path in PaintStrokes calls ImgSetColorDepth(&run.work, &run.work, 1, kColorDepthDither) and then converts back to 24 bits. The 1-bit conversion is error diffusion, and each pixel depends on error carried from earlier pixels and rows. That is probably why it runs serially and ignores run.threads. I want an in-place entry point in the imaging header that takes a thread count and gives the same pixels on any number of threads, so the painting code can pass run.threads. Simply splitting the image into bands would change the result at band edges, so that is out. The threads have to respect the diffusion order, probably by having each row trail the one above it, handing work down in pieces.

The test should compare the new function against the existing ImgSetColorDepth dither for 1, 2, 3 and 8 threads. It should cover a normal gradient, rows wider than the piece handed down at once (131 by 67, 200 by 3), and images with fewer rows than threads (200 by 3), plus a tall narrow one (3 by 200).